Writing path coordinates into SVG and PDF output goes through the general fixed-point formatter. Every point is formatted with the same machinery used for arbitrary decimals, and points make up most of a page's text, so output is slower than it needs to be.

I want the common case formatted much more cheaply: two decimals, with a whole part below 1,000. The text must stay byte-for-byte what the number formatter produces today at two decimals. That includes ties rounding half to even, negative values keeping their sign, and large or non-finite values.

Today the SVG device's AppendPoint writes a point through FormatDevicePoint at 2 decimals. That function produces "x y", with each number as FormatDeviceNumber writes it, into a buffer of 2 × kDeviceNumberBufferSize and terminates the text. The PDF writer's MoveTo and LineTo take a different route: they pack the pair into an array and call the generic Operator with kCoordinateDecimals. Both routes handle a runtime decimal count, which coordinates never need, and both probably spend most of their time on the general rounding and digit production.

My plan is a coordinate-specific, inline path fixed at hundredths. It scales by 100 and rounds exactly as printf does, halves to even. It then copies the whole part from a table of the integers below 1,000 and the trimmed fraction from a table of the 100 hundredth texts. Each copy is a single 8-byte word, with the length byte carried along and then overwritten. Anything that leaves the tables falls back to FormatDeviceNumber(value, out, 2): a whole part of 1,000 or more, a scaled product at or above 2^31, or a non-finite value. The rounding needs care. Only a product that lands exactly on an integer plus a half needs the exact product's side of that half, and Dekker's split gives the rounding error without calling std::fma. std::fma may be a library call where the build does not assume a fused multiply-add.

I considered keeping FormatDevicePoint and speeding it up inside. But it is shaped around a decimal count and a terminated buffer, and the word copies need slack after the text. So I would rather drop it and let each caller place the two numbers and the blank itself. The cost of the word copies is that up to 8 bytes past each number's end may be written. The SVG buffer grows to 2 × kDeviceNumberBufferSize + 16. The PDF writer gets a PointOperator that reserves that much room in its own buffer before writing in place and appends " m" or " l" plus an optional blank. CurveTo and the rest stay on Operator. Callers must no longer rely on a terminator.

The edge cases that matter are these:
- Exact binary halves of the last decimal, such as sixteenths, which must go to the even neighbour.
- Values one ulp either side of a two-decimal tie.
- Negative zero and small negatives, which must keep "-0" as FormatDeviceNumber gives it.
- The table boundary near ±1,000, where a value just below can round up to 1000.00 and has to leave the tables cleanly.
- Scaled products beyond 2^31, infinities, NaN, and the largest negative double.

In the tests, the point-level test goes away with FormatDevicePoint, and <limits> is no longer needed. Inside the existing near-ties loop, whenever decimals is 2, I check that the new path equals the trimmed printf text. I move the hundredths ties into a helper and run it over -3000..3000 units and over the bands around ±1,000. I keep sixteenths from -10 to 10 as exact halves, and I keep the thousandths and millionths ties, the 1/128 steps and the page-coordinate sweeps. A separate test pins the fallback cases against FormatDeviceNumber directly: ±1e15, 123456.789, ±HUGE_VAL, NaN and -1.7976931348623157e308.

The table definitions also need their own source file. I still need to look over other users of FormatDevicePoint before removing it.